The reader of code lines printed outside the listing's layout accepts some lines that are really OCR damage. Examples are lines with tabs or stray control bytes, operands that are not expressions, 8085 instructions whose operand or byte count does not match, and comments off their column. Such lines should be rejected so the damage gets reported instead of being passed over.

Today readOutsideLayout rejects a line only when it does not have the outside shape, or when the layout itself would hold it. Several kinds of damage still pass. A control character is not rejected. operandLength lets a run of blanks continue while the operand is "open" and stops only at certain blanks, so OCR junk can be taken as an operand. No check asks whether that operand evaluates at all. A comment may start anywhere after an operand, and anywhere past its column when there is none. I want to reject at the reader itself instead of adding a later pass, because these lines are not "outside the layout" lines at all.

The plan has five parts. First, drop any line with a byte below a blank. Second, make operandLength stop at a control character or at more than one blank. Third, add wellFormedOperand, which evaluates each comma-separated part with a resolver that gives every name the value 1, so a division by a name is not counted as a fault, and which treats a quoted string of any length as a valid DB part. Fourth, ask the 8085 table whether the mnemonic takes this operand, with blanks beside the commas removed (MOV A, B), and whether its length equals the bytes shown. Mnemonics or data the table cannot judge still pass. Fifth, require the comment to start exactly at its column. The header comment needs to list these reasons. Tests should cover a tab, MOV A, B being accepted, a length mismatch, "1 / X", and a misplaced comment.